The benchmark programs each carry their own copy of the setup that makes a throwaway work folder and points the run's home, config and devices locations into it. They also each have an identical Median helper. These copies can drift apart. I want the benchmarks to share one piece of setup code so that every run writes only into its own scratch folder.

Right now main in this thumbnail bench builds a mkdtemp pattern. It uses /dev/shm when access says it is writable and falls back to /tmp, then appends a trevanto-thumb-bench-XXXXXX suffix. After that it sets HOME, XDG_CONFIG_HOME and TREVANTO_DEVICES so that everything the run writes stays in the work folder. The list bench does the same thing with a list-bench suffix. Each file also defines a Median helper. Keeping duplicated copies in step is the real problem here, since a fix made to one would quietly miss the other. I'll move the folder and environment setup into a shared helper in bench_work.h called MakeBenchHome, which takes the name stem. An empty string from it means failure, and main then returns 2 just as it does today when mkdtemp fails. The devices path is still derived as work + "/devices". Median leaves both files. It probably now lives in the shared header, or it may have gone unused, so the remaining call sites still need a check.

Inside the helper, TREVANTO_DEVICES has to be set to exactly the devices path the callers compute, or WriteDevice and the app will look in different places. The /dev/shm fallback and the directory naming should stay as they are. A test should confirm that the returned folder exists and is writable. It should also check that HOME, XDG_CONFIG_HOME and TREVANTO_DEVICES point inside that folder, and that a failed mkdtemp gives back an empty string.